The benchmark for the mouse hook's decision on a left press reports only an absolute p99 in microseconds for 1, 50 and 500 regions. Every other figure in this suite sits beside a floor measured in the same run, but this one does not. That makes it hard to tell our work from plain call overhead and timer noise on a given machine. I want the decision measured against an empty hook procedure invoked the same way in each iteration, and reported as ratios at both the median and the p99. Then the number means the same thing across machines.

Today BM_HookDecision builds a scene with the requested number of regions. In each iteration it times one call_hook for a left button down at the last region's point, then sends the matching button up, and drains the queue every 64 samples. It reports "p99_us" and nothing else. call_hook calls desktop::pointer_hook_proc directly. The compiler can therefore inline it or specialise the call in ways the system never would. The header promises each figure beside a floor, and this one has none.

The floor I want is an empty hook procedure called exactly the way ours is. I'll hold both procedures in volatile HookProc pointers so that every call is an opaque indirect call, the way the system makes it. A shared call_proc will take a procedure and build the same MsllHookStruct before calling it, so both sides pay for identical setup. call_hook stays as a thin wrapper over call_proc with our pointer, which means the button-up call and the other callers keep working unchanged. A separate benchmark for the empty procedure would also work. But timing both in the same iteration keeps them under the same cache and frequency conditions, and that is the reason the other benchmarks pair their floors inside one loop.

Inside the loop, the empty call goes right before ours and sits between two timestamps, with DoNotOptimize on its result. That lets one sequence of e0, t0 and t1 produce both samples without a fourth clock read. The empty sample runs from e0 to t0, so it includes one clock read, just as ours does. Running the empty call first could warm or cool things slightly for our call. I'll accept that, because it is the same in every iteration.

The ratios come at p50 and p99. At these sub-microsecond sizes the p99 ratio is dominated by tail noise, and a median is the steadier comparison. I need a median helper. It takes the vector by value and uses nth_element on it, and returns 0 when the vector is empty. Each ratio is guarded against a zero floor, because a coarse clock could round the empty call to zero, and dividing by it would produce infinity. The empty p99 also goes out as a counter of its own. The file's header comment needs updating to name the two new ratio counters. I should check that empty_hook exists with the HookProc signature, and that p99_us treats an empty vector sensibly.

To verify, run the benchmark with each of the three arguments. "ratio_vs_empty_p50" and "ratio_vs_empty_p99" should both appear, be finite, and be at least 1 in practice. They should grow with the region count, while "empty_p99_us" stays flat across the three arguments.